Some simulated instruments compute their replies with 32-bit signed arithmetic that can overflow. A sensor board whose offset pushes a reading past the 32-bit range, or a load cell whose weight sits near the top of the range in 16-channel mode, hits signed overflow, which is undefined behaviour. The replies should instead wrap predictably, the way a real 32-bit register does.

In `VirtualSensorBoard::Readings` each reading is added to `offset_` as `std::int32_t` before `AppendI32` gets it. A large offset overflows a signed int, and the compiler is free to do anything with that. `VirtualLoadCell::Weight` already does the tare and calibration math in 64 bits and casts down. But `LoadData` then adds a 32-bit `channel` to `Weight()`, so a weight near the int32 maximum overflows again for the later channels. I want every such sum done in `std::int64_t` and then reduced to its low 32 bits. A small helper in the anonymous namespace keeps that intent in one place, and `Weight` can use it too so its existing cast carries the same meaning.

I could clamp instead, as the motor's parameter parsing now does. Clamping fits there because the controller takes out-of-range parameters at the nearest limit. Here the simulator stands in for a device register, and wrapping is what that hardware produces. Converting an out-of-range `int64_t` to `int32_t` is modular under C++20, so the wrap is well defined. Tests should pin down an offset that carries a reading past the int32 maximum, and a load cell whose `Weight()` is at the maximum in channel mode. In both cases the bytes should match the low 32 bits of the exact sum.